When more than one layout is active, a typed Tab or typed text can be claimed by the wrong layout. A layout that is not editing can step its own focus with a Tab that belongs to a field being edited in another layout. A layout that got no input can also throw away a queued Tab that is still waiting for its key. Typed Tabs should follow the field being edited anywhere, and a waiting Tab should stay queued.

Today each layout decides about typed Tabs from its own state. HandleKey treats a queued Tab as taken only when this layout's `m_editFocus` is set. HandleTyping steps the focus on a queued Tab whose key came whenever this layout has nothing in edit. PollEditFocus keeps a waiting Tab only if `m_inputHandled` says this layout's update took input. So when a field is being edited in a different layout, this layout can step its focus on that field's Tab. A layout that got no input can also drop the queue while a Tab still waits for its key. The text input side knows whether any field is active, so I'll ask it instead, through a query beside `TextInput_TabWaitsForItsKey`. That removes the need for `m_inputHandled` in Update and PollEditFocus, where the check becomes `TextInput_TabWaitsForItsKey` alone.

HandleTyping also gets simpler. It starts an edit only for a text character or Backspace on a visible editable focus. Otherwise it returns and leaves the queue to PollEditFocus, instead of taking typing meant for a non-editable control early. The cost is on the button: after "z, Shift+Tab, m", the stray 'z' heads the queue, so the Tab no longer waits and the queue is dropped. The Tab's key then moves the focus, but 'm' is lost. The test case must expect no edit and empty text for this. Tests should also pin that a Tab queued while another layout is editing does not move this layout's focus.